When the privacy cleaning dialog runs, every row ends marked as done, even when that item left something behind, such as a recent item held open by another program. The user sees a false "done" and assumes their traces are gone. Each row should say so when something it should have cleaned stayed, and keep the "done" text for rows that really cleaned everything, or had nothing to clean. This matters because the point of the tab is to tell the user honestly what is left.

Today the worker's `sink.end` callback takes only the row index and posts `kRowEndMessage` with that row in wParam and 0 in lParam. `OnRowEnd` then always sets the row's state to text 122 and steps both progress bars. The dialog has no way to know whether the row's cleaning succeeded. The cleaning layer is gaining a yes/no result per item: `CleanPrivacyItem` returns whether everything went, with in-use files, paths too long to handle and failed removals counting against it. So the sink's end callback probably needs a `complete` flag from `RunCleaning`, and that part still needs a look.

I'll carry the flag across the thread boundary in the message's lParam, 1 or 0. wParam already holds the row. lParam is otherwise unused for this message, so no payload allocation is needed, unlike `kRunEndMessage`, which hands over a `RunTotals` pointer. `OnRowEnd` takes a bool and picks text 167 for a row that left something and 122 otherwise. The progress bar steps and the list handling stay as they are. `EraseProc` decodes it as `lParam != 0`. I'll note the meaning of lParam beside the enum so the posting and receiving sides stay in step.

A page test should lock a recent `.lnk` open, tick the rows, and run. It should then assert that row 0 shows 167 while row 1 shows 122, and that the locked file survives while its neighbour is gone. It is worth checking in the same test that closing the window mid-run waits for the worker, just as Cancel does. A row that had nothing to clean must still read as done.